Once a renaming run has been undone, asking for its undo plan again should report every step as already back. Today a chain comes out wrong: a step whose new name now holds another file of the run is reported as "not the same", even though its own file is back under its old name.

Right now `check` only returns `kAlreadyBack` for a file with a recorded identity when nothing is at `newPath` and the identity at `oldPath` matches. If anything is at the new name and its identity differs, the step gets `kNotTheSame`. In a chain such as r02.jpg→r01.jpg, x→r02.jpg, undoing puts the first file back at r02.jpg. That name is exactly the second step's new name. So when the plan is asked again, the second step sees a stranger at its new name and is called not the same. It never gets as far as looking at its old name, where its own file actually sits.

I'll reorder the identity branch. If our file is at the new name, fall through to the old-name-taken check as before. Otherwise, look at `oldPath`: the step is `kAlreadyBack` if the identity matches there, and `kNotTheSame` if not. A file found at neither place still reads as not the same. The no-identity case keeps its meaning: nothing there means `kAlreadyBack`. The chain test should replan the same run after `undoLast` and expect `kAlreadyBack` for both steps. It should also check that a second `undoLast` still brings the renamed contents back.